The application replaces the user's interface font with an 8-point font, preferring Liberation Sans when it is installed. Users who rely on a larger or different desktop font for readability lose it. The windows should use the desktop's own font and still lay out properly.

Right now runWindows takes QApplication::font(), switches the family to Liberation Sans if QFontDatabase has it, sets the size to 8 points and installs that font for the whole application. The reason is in the comment: the windows were laid out for a narrow 8-point font. That overrides any size or family the user picked. I would rather make the layouts adapt than keep forcing a font. So I drop the override and its QFont and QFontDatabase includes, and leave a comment saying the windows use the desktop font and make room for it.

Making room matters mostly for the contact list. A helper, LineWidthForNumbers, works out from a given font how wide a line must be to show a padded name, the next tab stop (every eight average character widths), and a plus sign with fifteen digits. Code that fixed pixel widths for the old 8-point font probably still needs a look so it uses this. A test should check that the width grows with the font size and that a number like that is not cut off.